Notification names are currently written as string literals in each file that posts or observes them, such as the camera view controller, the film toolbars, film controls and the editorial selector. A typo in any one of these breaks delivery silently. The aim is one shared place that defines every name, so that posters and observers cannot drift apart.

CameraViewController defines two strings in its anonymous namespace. One is "filmSelectedToUseInCamera", which it observes to receive a FilmRef. The other is "closingDownCameraAndShowMainViewGraphicsNow", which it posts when the exit button is pressed. FilmToolbar keeps its own copy of "filmSelectedToUseInCamera" and posts that notification with the film. FilmGroupToolbar, FilmToolbar and FilmControls each hold a separate copy of "filmHasChangedFavorite". The NotificationCenter matches names as strings, so if any copy is misspelled, that poster and its observers simply stop talking, and nothing reports an error.

I will move every name into foundation/NotificationNames.h under a `notification` namespace. Each constant will keep exactly the string text it has today, so delivery behaves the same. Keeping the values unchanged matters because code I am not editing may still use the literal strings, so I should grep for them. I will include the header in each user and delete the local constants. In CameraViewController that leaves the anonymous namespace empty, which does no harm. A test should post each shared constant and check that the matching observer fires. In particular, a FilmRef posted under the shared `filmSelectedToUseInCamera` should still reach the camera.